Backgrounds that 3D shapes use as textures come out wrong. The packer puts every background onto a shared texture page. A 3D shape repeats its texture across the whole page, so it tiles neighbouring images along with the background. Authors need a per-background option, "own_page" in the game description, that gives the image a page holding only that image, at exactly its size.

Today TexturePages::Add can trim an image to its visible pixels. TexturePages::Write then packs every entry onto shared pages of m_PageSize. An image larger than that gets a page sized max(m_PageSize, min(w, kMaxPNGSide)) wide and max(m_PageSize, min(h, kMaxPNGSide)) high, so even a big image can land on a page larger than itself. That is fine for sprites, but a shape that maps its UVs over the whole page draws everything else on it. I want an entry to carry a flag that forces a page exactly the image's width and height, with the image at 0,0. I can't reuse the oversize path, because it rounds small images up to m_PageSize.

In Add, an own-page entry must never be trimmed, even if the caller passes trim true. Otherwise the page would not match the original pixels. The background reader takes the option, and the background writer passes it through. The kMaxPNGSide check stays in force before the own-page branch. A test should place an odd-sized image between two small ones. It should check that the own-page image gets a page of exactly 48×20 at 0,0 with its pixels untouched, and that the two small ones still share another page.